The alarm and shutdown dialogs each carry their own copy of the hour/minute box handling, and each gets its window chrome from a separate name-keyed lookup. I want one place for each behaviour, so the two dialogs cannot drift apart and a dialog's whole layout lives together.

Today frmCloseWindows keeps timeTextChanged, box and spinner as private helpers, and frmSetTime has the same three. Each constructor also connects the line edits and UpDown spinners itself and calls setFont(Fonts::song(9)). Each keeps its controls in a file-local designTable(), while the title, close mark, caption, picture and icon come from dialogChrome(u"frmCloseWindows") or dialogChrome(u"frmSetTime") in another table. That split means the chrome is found by a string. I will move the Window, Title and CloseMark rows into the control table and expose it as a static design() on each dialog, frmIntTime included. SkinnedDialog then takes that table and builds the controls, so the constructors can call control<T>(name) directly. The hour/minute reaction moves into a shared TimeBoxes object held as m_time.

boxLeft and m_refocusing stay in frmCloseWindows. Its focus-out handling still needs a check that it works with boxes owned by TimeBoxes. SkinnedDialog, the chrome table and its other callers probably need updating too. Tests should pin down that typing in a box still matches its spinner, and that the spinner still updates the text. They should also check that design() starts with the Window row and that every control name a constructor asks for is present.